Per-source conversion times in the merge progress display are too short. A row only reports as converting some time after it has really begun, so its clock starts late. Since sources convert one after another, each row's time should count from when the previous source finished, or from the start of the merge for the first source.

Right now Show calls Track on each row's TTimes with the current `now`. So the first time a row is seen as converting or paused, its Start is stamped at that moment. A source may actually begin well before its row first reports. The elapsed time shown for that row therefore misses the stretch in between. Because sources run sequentially, a better start time already exists: the previous row's End, or, for row 0, the moment the merge began. Nothing records the merge start yet. I'll add a `started_` flag and a `mergeStart_` time point to the class, set them on the first Show call, and update the header comment to say so.

After Track, I check whether the row just went from not started to started. If it did, I overwrite Start. For the first row I use mergeStart_. For a later row I use the previous row's End if that row has ended, and otherwise now, clamped with std::min so Start never falls after now. I keep Track's own logic unchanged. A test should feed rows that first report late and check that the first row counts from the first Show. A later row should count from its predecessor's end, and it should fall back to now when the predecessor never ended.